The storage layer only works with the local SQLite file. Office mode's PostgreSQL connection has its own wrapper that looks like the SQLite one but is a separate type, so queries, schema checks and transactions written against the local database cannot run against the server. I want a single database abstraction that both engines implement, so the same store code works whether data lives in the local file or on the office server, chosen by the configured connection. For local files, statements, transactions, error messages and text reading must behave exactly as they do today.

Right now the SQLite file defines a concrete Database class with prepare, execScript, changes, lastInsertRowId and the backup helpers. It also defines a concrete Statement that holds a Database pointer and a raw sqlite3_stmt, and a Transaction that runs BEGIN or BEGIN IMMEDIATE and, if not committed, rolls back with sqlite3_exec on db.handle(). Query::exec prepares, binds, runs, and then asks the database for changes(). The PostgreSQL wrapper copies this shape with its own PgStatement and PgTransaction, so store code written for one engine cannot take the other.

I will turn Database into an interface that both engines implement. The SQLite engine becomes SqliteDatabase, and Statement becomes a value handle around a per-engine implementation object. I could have templated the store code on the engine type, but that spreads both engines through every caller, and Tdm needs to choose the engine at runtime from whether a server connection string is set. The SQLite cursor becomes SqliteStatement, a final class in an anonymous namespace that implements bindText, bindNull, bindInteger, step, run, reset, column metadata, utf8, integer and isNull. It reports errors through a small check helper that calls m_db.fail. Logic that only needs those primitives leaves this file: the bindAll dispatch on QVariant type, text() returning empty for NULL, the QStringDecoder-based readText, and prepareColumns. That also makes the QStringDecoder include unnecessary here. I still have to confirm that the generic Statement in the shared header carries these over with the same semantics, in particular that NULL still reads as empty text and that a leading BOM is still kept.

Transactions move into the interface as begin(Lock), commit() and rollbackQuietly(). That lets a generic guard work on either engine. rollbackQuietly must be noexcept and ignore the result of ROLLBACK, because it runs from a destructor, just as the old Transaction destructor did. BEGIN and BEGIN IMMEDIATE stay as they are for SQLite.

Several signatures change to fit the interface. run() now returns the number of affected rows. For SQLite that is sqlite3_changes after stepping to completion, which is the same thing Query::exec read before, so Query::exec can return stmt.run() directly. lastInsertRowId loses its const because the server side probably has to ask for it. hasTable becomes an engine question. For SQLite it queries sqlite_master with a table type filter and COLLATE NOCASE on the name, which makes the lookup case-insensitive. description() gives the text "SQLite dosyası" followed by the absolute path, matching what Tdm's storageDescription reports for the local file. Backup stays specific to SQLite, so Tdm::localFile hands out a SqliteDatabase pointer only outside office mode.

There are edge cases to keep. step() still resets the statement before failing on an error code other than ROW or DONE, which presumably depends on fail never returning. The move constructor and move assignment of the old Statement go away, so ownership through the handle's pointer has to cover moving and finalizing exactly once. The implementation's copy constructor is deleted. The statement holds its database by reference, so it must not outlive the database object. The old pointer had the same limit.

Tests should check that on SQLite a prepared statement still binds text, integers and null by position, that bindAll maps int and long long to integers and invalid variants to NULL, that run returns the affected-row count, that a failing step raises a DbError carrying the engine message and code, and that a guard destroyed without commit rolls back while commit persists. hasTable should find a table under a differently cased name. Reading text should give empty for NULL and keep an initial BOM. Callers such as Query and Tdm need a pass to make sure they only use the interface.